Saving onto an existing FIFO, terminal or device replaces the node with a regular file, and a FIFO with no reader can hang the program. Such targets should be written in place. Folder entries should also carry one marker for "neither file nor folder", not two.

Today `FolderEntry` marks special entries twice. The listing sets `attributes` through `attributesOf`, where a FIFO already comes out as `kAttributeSystem`. It also sets a separate `isSpecial` flag, true for anything that is neither a directory nor a regular file, from the same followed `stat`. Now that writing treats non-regular targets on purpose, I want one source of truth. I'll drop `isSpecial` and extend the `kAttributeSystem` comment to say such entries are never opened.

I still need to confirm that `attributesOf` sets the system bit under exactly the condition `isSpecial` used. I also need to move every reader of `isSpecial` to test `attributes & kAttributeSystem`. The listing test should stop checking the flag and keep asserting that the FIFO reads as `kAttributeSystem`.